In the dither-pass test that checks matrix columns count from the right-hand edge, the 16-column result is named `wide`. That suggests it is wider than the matrix, when it is probably exactly the matrix width. Give it a name that says what it is, so the contrast with `narrow` reads correctly.

The test MatrixColumnsCountFromTheRightHandEdge builds a 16 by 1 grid with observed_thresholds(16, 1, 4) and stores it in a local called `wide`. It then checks that column 0 holds 170, which is M[0][15], and that column 15 holds 0, which is M[0][0]. Just below, a 5 by 3 grid called `narrow` is commented as smaller than the matrix. Set side by side, `wide` reads as the larger-than-matrix case. The indices 0 through 15 suggest the grid probably spans the matrix exactly instead. A reader could then look for wrap-around behaviour that this check never exercises.

I am renaming the variable to `sixteen`, after its width. This fits the tidying being done across the other tests. I keep the arguments, the expected values 170 and 0, and the M[...] comments exactly as they are, because the assertions themselves are correct. No other code refers to this local, so nothing else needs to change. The test should still pin down the same two thresholds at both ends of the row.